The automation driver can ping the program, take a screenshot and read its state, but it cannot make the program do anything except by tapping buttons. Some rows on a screen, such as the channel rows in the channel list, have no button yet, so the walk-through cannot open a channel and read an article. Tests need a way to have the running program act on a command value, exactly as a button on the current screen would send it, and to wait until it has finished.

Right now the request kind travels in wParam of a registered thread message, and lParam carries the reply number. The hook's Answer function writes a PNG for kShot, writes the reporter's text for kState, and then always writes "<n>.done". Nothing in the protocol carries a value, and the program has no hook through which a request could run one of its commands. I want a fourth kind, kCommand, and I want it to reuse the same request and ".done" handshake, so that Driver::Command only returns once the command has run.

lParam already holds the reply number, so the value has to go in wParam. I'll use the low kKindBits = 8 bits for the kind and shift the value above them. The value goes through INT_PTR, and the receiver shifts back arithmetically, so a negative value survives. Answer then masks out the kind before it compares. Existing requests pass value 0, so their wParam stays the same. A command runner is registered the same way as the reporter, through a function-pointer setter. The program's entry point installs it only when automation is asked for. If no runner is set, the request is simply answered as done.

The header comment needs a line for the kCommand kind. Request gets a defaulted value parameter, so existing callers don't change. A test should check that a row command, e.g. the first channel row plus an offset, opens the expected plug-in. It should also check that negative and large values come back unchanged after the shift and mask.